A crossfaded copy drops every chunk that sits behind the samples in the source, such as bext, LIST titles and smpl. The plain copy and the 16-bit converted copy keep those chunks. A crossfaded copy should also carry them across byte for byte and stay within the plain header's 32-bit size limit, so users don't lose metadata by choosing the crossfade.

Right now the converted-copy writer and the plain-copy writer each declare their own private limit with the same formula: the uint32 maximum minus the header bytes that the RIFF size counts. Each checks data plus kept-chunk bytes against that limit. The crossfade writer builds its header from dataBytes alone and never appends chunks. To give it the same behaviour, it needs the same ceiling. Defining a third copy of the limit would drift, so I'm moving it into the shared copy-parts header as one inline constexpr, kMostCopyBytes. This file, the plain writer and the crossfade writer will all use it. This file then only swaps its local kMostBytes for the shared name. Its check stays as it is.

In the crossfade writer, I read the kept chunks from the source layout and return the too-long text when the sum of data and chunks passes the limit. The kept bytes go into BuildWaveHeader, and AppendChunks runs after the samples. A failed append should be reported as the source having shrunk. Its ThrowIfFailed helper gets a clearer name, probably to avoid clashing with something newly included. The crossfade test should add a LIST chunk after the data, fix the RIFF size, and check that the chunk comes through in the copy unchanged.